The deck's scrolling waveform and the whole-track navigator beneath it draw the music only as plain min/max amplitude. Once a track's frequency bands have been analysed, the waveform should show the colours of its spectral balance. Per-deck controls in the waveform's top right corner should switch it to a single band's energy, and both views should follow them. DJs can then tell kicks, basslines and highs apart when cueing and mixing.

Today the waveform header declares the deck, the OverviewColumns extremes, the playhead clock and the frame timer. drawWaveform builds played and coming line lists from the column maxima and minima, and only then draws the centre line. The navigator draws the centre line first and then the extremes inside rebuildImage. There is no band data in the view and no control for choosing a band. I'll add a BandColumns member next to columns_, fed from the deck's sample on the same column grid through trackFrames and framesPerColumn. A followBands helper will refresh it whenever followSample runs and whenever the deck's bandDisplay emits changed. I'm keeping the band state on the deck rather than in the widget so that the navigator and the waveform agree. The view owns a BandToggles child, created in the constructor and placed in the top right corner on resize. The centre line is now drawn first. When bands_.drawnFor the display holds, it paints the band curve with a small margin and returns early. Otherwise it falls back to the extremes, which still covers tracks whose bands are not analysed yet.

In the navigator I'll move the shape drawing into drawShape and mark the image stale when the bands or toggles change. A test should check that an unanalysed sample still draws extremes. It should also check that a toggle change repaints both views and that the toggles stay anchored after a resize.